When --device names a folder that has no storage card folder, quorvel accepts it and goes on, and the later errors are confusing or things get created in the wrong place. A folder that is asked for should be checked up front. If it lacks the first card's folder, quorvel should refuse it, say which card folder is missing, and show how to create it.

Today deviceRoot accepts any --device path that is a directory. Only a missing folder gets the "no such device folder" error and exit status 2. It never checks for the first storage card's folder, which holds quorvel.cnf and the kernels. A wrong folder then fails somewhere deeper. I'll resolve "\<card>" with sim::resolveDevicePath and, when needCard is set, fail with status 2. The message names the missing card and gives a mkdir line for it. I'll check first and not create the folder, because the user's folder should stay as it is. The card name is already worked out inline in the options command as "Storage Card" or the first --card. I'll pull that into firstCard and declare it here so callers share one rule.

needCard defaults to true, and callers that don't need a card can pass false. The demo path keeps the same behaviour, now through RunFolder in place of DemoFolder, so every caller's declaration has to change. is_directory gets an error_code so it doesn't throw. Tests should cover a directory without the card folder (status 2, with the hint), a --card name other than the default, and needCard=false accepting an empty folder.